With more than one 3D waterfall window open, each window's FPS field shows the shared measured rate divided by the number of open windows. It does not show that window's own frame rate. Each window should report the frames per second its own view actually draws. Otherwise the readout is misleading whenever windows run at different rates.

Right now refreshInformationFields reads the global FPSXXnewwave and divides it by Open3DWaterFallBS. It only sets the field when that count is positive. The global is written by whichever drawing ran drawRect last, so dividing by the window count is an approximation. It is wrong as soon as the views redraw at different speeds. The 2D spectrum, bar graph and raw-wave controllers have the same pattern. Each view gets its own ViewFrameRate with a framesPerSecond() accessor, and QX3DSpectrumGLDrawing now keeps frameRate_ instead of its FrameRateFilter fps_. So the controller should ask visibleDrawing() for its rate and format it to 3 decimals.

The window-count guard goes away. It is replaced by a null check on the visible drawing, so a window with no drawing leaves the field alone instead of dividing. drawRect still stores into FPSXXnewwave for any other readers, now through frameRate_.measure(). A test should expect the FPS field to equal the window's own view rate formatted with three decimals. That is the pattern the 2D and raw-wave tests use. It should no longer expect a seeded global divided by the count.